Closing a book window or quitting the application can crash. While a document window or the main frame is being torn down, the destruction of its child widgets fires focus (and, for the main frame, subwindow activation) changes. These call back into an object that is already half destroyed. Teardown should be clean, with no callbacks into dying objects.

CSplitter's constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged. The connection has `this` as its context, so Qt drops it only in the QObject destructor, which runs after ~CSplitter. Meanwhile the panes (m_tree, m_list) are destroyed as children later in the QWidget base teardown, before the QObject destructor runs. When they go, focus moves and focusChanged fires. The lambda then reaches OnFocusChanged on an object whose CSplitter part is already gone, and that member code probably touches m_pActiveView or the views. So I store the connection handle in a new m_focusConnection member and disconnect it explicitly in ~CSplitter. I considered guarding OnFocusChanged with a flag, but disconnecting is simpler and needs no state checks.

CMainFrame has the same pattern for focusChanged and subWindowActivated, so it gets matching handles. Its destructor disconnects both, stops the idle timer, clears the toolbar pointer, and deletes the subwindows while the frame is still intact. A test should open several books, then destroy the app or close windows, and it must not crash.